The end-to-end test that checks hidden windows draw nothing runs its three cases one after another. Each case spends seconds sampling CPU use for a single process, so the test is slow. The test helpers should be able to measure the CPU share of several child processes over one shared span. That would let the cases wait side by side.

Right now CpuShareOver reads the tick count of one pid with CpuTicks, sleeps for the given milliseconds, reads the ticks again and divides by the clock tick rate and the measured wall time. If either read fails it returns -1. A test that wants to watch three savers at once would have to call it three times in a row, which triples the wait. Calling it from threads would also work, but then each call sleeps on its own. One sleep that covers every pid is simpler, and all the numbers then describe the same window of time.

So I add CpuSharesOver, taking a vector of pids. It reads every "before" value, sleeps once, measures the wall time, and then reads each "after" value. Each pid keeps the -1 rule on its own, so one process that is gone does not spoil the others. CpuShareOver becomes a wrapper that calls it with one pid and returns the first result. The header needs the declaration. The windows test can then start all its savers, hide them, and compare each share against its limit. A test should check that a busy process and an idle one, sampled together, come out clearly apart.